Access-dialect queries treat Currency columns as plain floating-point numbers, so sums, averages and arithmetic on money lose the exact ten-thousandths that Access keeps. A million-row sum of 0.07 should come out as exactly 73400.32. Conditions should also read as True (-1) when used as values, as they do in Access. Query results should match what Access gives.

Right now ValueKind only tells Unknown, Number and Text apart. The translator asks a numeric-column lookup whether a column is numeric and nothing more, so a CURRENCY column ends up as a double. Doubles drift when they are summed or averaged. A comparison used as a value also gives SQLite's 1, where Access shows -1. I'm adding Integer, Currency and Condition kinds. I'm also adding DeclaredKind, which maps a declared SQLite column type to a kind: CURRENCY or MONEY become Currency, types containing INT become whole numbers, and REAL, FLOA or DOUB become numbers. The translator can then stay exact whenever every operand is Currency or a whole number, and fall back to plain numbers as soon as a Double shows up.

Functions need to know how to handle Currency arguments. So AccessFunction gets currencySqlName, which names the SQLite function to use instead, and currencyYields. A null name means Currency arguments are converted to plain numbers first. An empty name means the value passes through unchanged. Both fields have defaults, so existing table entries still compile. Tests should cover exact Sum and Avg, Currency multiplied by whole numbers, Currency multiplied by 0.1 turning into a double, and the million-row sum, all under a decimal-comma locale.